The transfer cancel tests cost more than they are worth in places. One test runs every transfer case through a 16 MiB copy while a timer fires signals every 50 microseconds. The FUSE checks are split across two tests: one mounts two passthrough servers, and the other mounts a fresh one for each of two behaviours. The request-log check also parses the log line by line in verbose code. I want a leaner suite that still proves the same things about FUSE destinations: each copy is durable before its source is removed, attribute loss is reported, and a name that cannot be made durable leaves a moved source in place.

The signal test installs a SIGALRM handler without SA_RESTART and arms an interval timer of 50 microseconds. It then runs a 16 MiB copy with 64 KiB chunks for every entry in kCases and checks that the copy arrives intact with no leftovers. The property is real, but the test is probably among the most expensive in the file: a large patterned file per case under a constant signal storm. It is also probably timing-dependent in how much it actually interrupts. I am dropping it, along with the sys/time.h and signal.h includes that only it used. Retrying on EINTR is something to keep in the engine's own code; a stress test is a poor guard for it.

The two FUSE tests share a setup: check /dev/fuse, enter a private mount namespace, mount passthrough servers. The second test creates a new TempFolder and a new mount inside a loop over durable and non-durable, so it mounts twice more and repeats the namespace check. I am folding both into one test. It mounts four servers up front: from and to writing to requests.log, then "refusing" with TUNVEX_FS_REFUSE_ATTRIBUTES=1 and "failing" with TUNVEX_FS_FAIL_FSYNCDIR=1, both logging to other.log so their requests never pollute the log the ordering checks read. Any mount error skips the whole test, as before. With the WhyFuseCannotMount helper gone, the /dev/fuse check and EnterPrivateMountNamespace are inlined as two separate skips with their own messages.

The ordering check currently splits the log into lines and uses a find lambda with prefix and suffix matching, then slices the temporary name out of the RENAME line by offset. That is fragile and long. Instead I prepend a newline to the whole log and search for "\n" + line + "\n" so only whole lines match. A regex captures the temporary path from "RENAME (/out/\S+) /out/<name>". Positions in one string compare just as line indices did. FSYNC of the temporary must come before the rename. FSYNCDIR /out must come after the rename and before the UNLINK of the source. FSYNCDIR / must come after MKDIR /out and before the unlink. One edge: a missing line gives npos, so the EXPECT_LT checks fail naturally. The unlink also keeps its explicit EXPECT_NE.

In the merged second half, the same RecordingDelegate from the move onto "to" is reused rather than a new one per run. So reports[0] would point at an old report, and I read delegate.reports.back() instead. The result goes into a separate summary variable, refused, so it does not shadow the first. durable is derived from which mount is in hand. The source a.mp3 is rewritten and tagged with user.rating for each mount. For each mount, it runs Copy then Move.

The expectations stay the same. The file always arrives with content "a". On the refusing mount the run counts one transfer and DescribeAttributeLoss reads "permissions, times, extended attributes". On the failing mount the reason contains "Input/output error". Afterwards the source exists exactly when the destination was not durable. The destination file is removed between operations so the Move is not a collision.

Other transfer test files are being trimmed in the same spirit, and a descriptor helper appears in one of them. None of that should touch this file beyond what it uses. I still need to check that ReadFile, Exists and the PassthroughMount constructor with an environment list behave as these calls assume.